The thread-timeout tests are flaky on slow or heavily loaded machines. The check that no thread has timed out yet right after a timeout is set can fail because real time runs past the short deadline. These tests should pass reliably regardless of scheduling delays.

In TimedOutThreadsAreListedAndShown I set a 100 timeout on worker and net and expect getTimeOutThreads to report nothing. Then I push the test clock forward by 1000 and expect both names, net then worker, in the output. The clock the watchdog reads is probably real time plus the offset that advanceClockForTesting adds. If so, a stall of more than 100 between setTimeout and the first check makes the "not yet" assertion fail for reasons that have nothing to do with the code under test.

Rather than freeze the clock or add a test-only hook, I raise the timeout to 100000 so that no realistic stall can reach it. I raise the advance to 200000 so that it still exceeds the deadline with room to spare. The expected names string stays the same. The ThreadWatchdog tests use short deadlines of 100 and 50 and need the same widening. The timer tests have similar timing races and want fixes too.